The translation editor already has checks that can flag errors and warnings in translated entries, such as problems with placeholders or accelerators. The main window never shows their results. A translator cannot see which entries have problems or how many there are, and cannot move from one problem to the next. I want three things in the main window. The entry tree should mark each problem entry with an error or warning icon. The status bar should show how many translated entries have problems. The Edit menu should have Previous Problem and Next Problem commands, on Ctrl+Alt+Up and Ctrl+Alt+Down, that wrap around the document. The marks should stay current while the user edits.

TUIMainForm builds the entry tree, the actions, the menus and the status bar. Jump navigation now covers only untranslated items. ActionEditJumpNext and ActionEditJumpPrevious go through NextUntranslatedItem and PreviousUntranslatedItem. The status bar has three permanent labels for components, properties and constants. RebuildTree either hands the document to FTreeModel or clears it. CloseTranslation clears the model and closes FDocument. None of this code reads the results of the document checks.

Problems could be computed on demand: run the checks when the user presses Next Problem, or when the tree paints a cell. Both are poor choices. A paint-time check repeats the work on every repaint. A check per navigation cannot produce a count for the status bar or icons for the tree. So the form owns one store of problems, a TDocumentProblems parented to the form, and shares it with everything that needs it. The tree model receives it through SetProblems and uses it for icons, and probably for the problems filter. The navigation helper receives it as a reference. The status bar asks it for ProblemCount. The store checks the document in slices so that a large translation does not freeze the UI. It emits ProblemsChanged as results come in. I connect that signal to UpdateStatusBar, so the count fills in as checking goes on, and the model repaints only the rows that changed.

The store's lifetime has to follow the document's. In RebuildTree I attach the store to FDocument when a document is open and to nullptr when it is not, then call Start to begin checking. The order matters. Attach comes before SetDocument, so the model never reads problems for a different document. Start comes after the model has its rows. In CloseTranslation I detach the store before clearing the model and closing the document, so no slice is ever checked against a document that is being torn down.

Both navigation actions call ProblemItem with the current index and a direction. It walks tree order with wraparound and skips rows that the active filter hides. With no focused row, it starts just before the first row or just after the last, so the first press lands on the first or last problem. If nothing is found, it returns an invalid index, and GoTo probably has to tolerate that. The Previous Problem and Next Problem actions join the group in UpdateActions that is enabled only while a document is open. Unlike the item-to-item actions, they do not need a focused row. In the menu they sit in Edit after the Jump To submenu. Their accelerators are "Pro&blem" and "Prob&lem" so they do not clash with the neighbouring entries. SBProblems takes its text from a new language constant, SCaptionProblemCount, which still has to be added to the language source.

The header also needs the forward declaration, the FProblems pointer, the two action members and the SBProblems label. The model has to call Finish on the store when the filter is set to problems, so that the filter never works from half-checked results.

A test should open a document with known bad entries. It should then check four things. The status count should match the number of problem entries once checking finishes. Next Problem and Previous Problem should visit exactly those entries, wrap around, and skip rows the filter hides. Both actions should be disabled with no document open. After closing and reopening, no stale problems should carry over.